On Windows the game usually starts in its default language rather than the user's, because the locale environment variables it reads to pick a language are rarely set there. When LANG is absent, the game should follow the operating system's interface language. An explicitly set LANG, and every other variable, should keep working exactly as now.

Today main hands ApplyLanguageChoice a lambda that simply forwards each variable name to std::getenv. On Linux and macOS LANG and its relatives are normally present, so this works. On Windows they are usually unset, every lookup returns null, and the choice falls through to the default. I want one narrow fallback: only when the name is exactly "LANG" and getenv finds nothing do I ask the platform layer for the user's interface language. Any other name, or a LANG that is set, returns what getenv gives. That way explicit overrides such as LC_ALL or LC_MESSAGES still take precedence, in whatever order ApplyLanguageChoice probably checks them.

I keep this in the entry file as a plain function rather than changing ApplyLanguageChoice, which stays a pure consumer of a lookup callback. Because the callback returns a const char*, the string I return must outlive the call. A function-local static std::string does that, and it also queries the OS only once. UserInterfaceLanguage returns an optional. An empty or missing result must map back to nullptr, not an empty string, so "unset" keeps its meaning. That platform function still needs writing for each OS, probably returning nothing where it does not apply. A test should pin down that a set LANG wins, that other names are never substituted, and that an empty interface language yields null.